Every new value redraws the whole chart (backgrounds, grid, axes and labels) even when only the plot area changed. With logs of up to ten million values this wastes time, and values logged while paged back still cost a repaint. Only what changed should be repainted, and paging back and forth or switching series must leave exactly what a fresh chart draws. The pager's edges are also wrong. Paging back from page 1 shows a range of -99 to 0, and shrinking the page size can fail with an axis error. Both must keep a sensible page instead.

Today the pager drives the bottom axis one end at a time through setAxisEnds. It sets the minimum first and records an error string if either end is refused. That is how the current test ends up with a range of -99 to 0 after showPreviousPage on page 1, and with setPageSize(50) returning false and "Axis Minimum Value must be <= Maximum". The test also has to call view.resetSeries() itself before the pager sees the placeholder. Page count and current page are tracked with a separate paged-back flag. In the rework, the pager counts its values and derives the page count from that, with at least one page. addPoint only moves the page when it is following the newest page and that page changes. Paging before page 1 should simply stay on page 1.

The repaint cost comes from QCustomPlot's replot, which draws every layer into its own buffers on each call, so each value repaints axes and labels that did not change. I plan to draw the parts that stay the same into cached pictures. These are kept until the size, an axis range or the pixel ratio changes. A paint then copies them, draws the shown series over the plot area, and draws the axes on top again in QCustomPlot's layer order. Series changes queue an update of the series area only, and axis changes queue a full one. Each request is queued at most once until the paint, so a burst of values from a freshly opened log becomes a single repaint. Keeping replot and limiting it to the changed layers would still run QCustomPlot's own buffering on every value, so I prefer taking the screen path over myself and leaving toPixmap for saved bitmaps.

The test for pagerOnView has to pin the new pager semantics on the real chart. Right after construction the placeholder is there, one point with PlaceholderValue at position 0. After 100 values the range is 1 to 100, and going to the previous page keeps it at 1 to 100. A page size of 50 shows 51 to 100. After showFirstPage, a page size of 7 shows 99 to 105. A reset leaves one point with no colour and a range of 1 to 7, and the next value sits at position 1 again.

For repaints I want a data-driven test that records the paint regions of the plot widget with an event filter. It starts from 130 values, so page 2 is followed, and runs each change with a few rounds of event processing before and after. A value on the shown page, a burst of twenty values, switching to the other series and a series reset should each give exactly one paint. That paint must sit inside the plot rect shrunk by 20 pixels on the left, top and bottom and by 5 on the right. A value landing beyond a page I have paged back from should give no paint. A value opening page 3, a page move, and a new vertical range should each give one paint of the whole widget.

Region checks alone cannot catch stale pixels left by partial repaints. So a second test drives a shown chart through 250 values, switching series at 120 and back at 160, paging back at 180 and jumping to the last page at 200. It then grabs the window from the screen and compares it, as RGB32, with a fresh chart fed the same values. Some platforms cannot read back the screen, so the test skips when the grab is null.

Other parts must follow. Drawing the series outside its layer needs the same clip as the layer, which is shifted up by a pixel, and the same antialiasing. The divider lines have to be rounded the way QCustomPlot rounds unantialiased lines, or the pixel comparison will disagree. The benchmark should stop calling resetSeries and should report the pixels repainted per value. The remaining callers of the pager's error string probably need a look too.